A GPU-backed graphics device can't hand a frame to a window without first reading the whole thing back from the GPU. A software renderer can't hand one over without the window copying it. That happens on every present, even when nobody ever looks at the pixels. Headless runs and tests pay that full readback or copy for every frame. I want windows to be able to show a frame and fetch its pixels only when they are actually needed. Existing windows and devices should keep working unchanged.

Today the window interface offers one way to show a frame: Present. It takes a pixel pointer, pitch, layout and size, and the window copies or converts those pixels straight away. A GL device therefore has to read its render target back into CPU memory before every Present. A CPU renderer hands over a buffer that the window converts immediately. For a headless window that only inspects the frame on request, all of that work is usually wasted. The interface has no way to say "the pixels are here, read them later", and no way to say "you may borrow this buffer".

I'm adding two opt-in paths, both defaulting to today's behaviour. The first is a pending frame: a width, a height and a read callback that fills 0x..RRGGBB pixels. A window that keeps frames pending reports it through a virtual query. The base PresentPending just reads the frame and forwards it to Present as X8R8G8B8, so windows that don't opt in need no change. The device promises to leave its pixels intact until the next PresentPending, and to call SettleFrame before it can no longer read them. The second is lending: PresentLent passes a pointer that the caller keeps unchanged until the next present or EndLoan. By default it simply calls Present.

I'm keeping the two paths separate because one is a GPU readback and the other is a CPU buffer. Their lifetime rules differ. The edge cases are a read callback that is empty or returns false, which must return false, and a failed present while a loan is still open. The headless window and the GL device need updating to match. Tests should pin down three things. The base defaults read or copy once. Frame() on a headless window in on-demand mode yields the right pixels and rect. A settled or ended-loan frame survives its source changing.